Once points are in the index, there is no way to take them out of query results short of rebuilding the whole index. Users need a way to retire points from the Python index object so that no query returns them afterwards. They also need to be able to see how many points are currently retired.

The Python type's method table today exposes query_radius, update, promote, stats and reset_stats, and its getset table has the read-only properties n_points, n_static and n_candidates. The core work sits elsewhere. Index gains a RetiredSet that build clears. The block walk skips retired ids by way of live_bucket_ids, and it still advances the prefetch lookahead for each skipped entry so the rows it requests ahead stay aligned. This file only has to register the new entry points: a "retire" method that takes fastcall keyword arguments, like update and promote, and an "n_retired" getter built on read_size over retired.count. Both need doc strings in the doc namespace, and that file still needs a look.

The check I care most about is that the C++ names, the declarations in methods.hpp and the table entries all agree. Tests should retire some ids and then confirm three things: n_retired goes up, k-nearest no longer returns those ids, and a rebuild resets n_retired to zero. Whether query_radius also filters retired points probably depends on a separate path, so it deserves its own test.